On a first start the main window opens at the screen's top-left corner at the minimum size, not centred. If the stored placement points at a monitor that is no longer attached, the window opens off every screen where the user cannot reach it. On first start it should be centred. A lost window should come back onto a visible screen at its saved size, so the application stays usable.

Right now readPlacement reads Left, Top, Right and Bottom with defaults of 0, 0, kMinWidth and kMinHeight. It passes them straight to setGeometry, clamping width and height to the minimums. So a missing entry gives a window at the origin, and a stale rectangle from a disconnected monitor is used as it is. I want to tell "never stored" apart from "stored", so I check s.contains for any of the four keys and build an optional QRect only then. I stop clamping to the minimums at this point, because the placement helper that receives the minimum size should own that rule. That helper, mainWindowRect in ScreenPlacement, also takes availableScreenAreas and primaryScreenArea. It can centre a missing rect and pull one back so its title bar is reachable. The child windows use the same helper file for cascading and for the reachability check on restore.

A test should pin two things down. With no stored placement, the window is horizontally centred on the primary screen, sits inside it below the title-bar allowance, and is at least the minimum size. With a rect stored beyond the right edge, the window keeps its 760 by 460 size and ends up inside the screen with a reachable title bar.